Restoring from a disc fails for split archives. When the backup history points at the first volume of a multi-volume RAR on a CD or DVD (for example E:\V.part1.rar), only that one file is copied off the disc into the temporary folder. The archiver then cannot find the following volumes, and the restore breaks. The other volumes of the same set that sit in the same folder on the disc should be copied too, so that a split backup restores as fully as a single-file one does.

Today RestoreFromDisc looks up the single file that the history names. It copies that file with disc->Copy into the temporary pattern folder under the name the history gives, then frees the drive and calls RestoreFile on that copy. The archiver opens the first volume and looks beside it for name.partN.rar. Only one file was copied, so the rest of the set is missing. To fix this I need the listing of the folder that holds the file. DiscContents can only Find one path, so on that side Find should be split into a walk that also reports the containing folder, plus a FilesBeside that lists the plain files in it.

Here I match the wanted name against ^(.*)\.part(\d+)\.rar$ without regard to case. For each sibling with the same base (compared case-insensitively) and a different part number, I copy it under the base as the history spells it, plus ".part", its own digits and ".rar". On an ISO 9660 disc the names come back in upper case, but the archiver looks for volumes named after the first one, so they must match it. The part digits are kept as found, so zero padding survives. Copies run in order and stop at the first failure, with the reason in error. A name that is not a volume copies just as before. The test should burn a four-volume set on one disc, add a history line for V.part1.rar, and expect the full tree restored, the success message, and an empty temporary folder afterwards.